Mirror requests always negotiate their protocol. A mirror known to speak HTTP/2 directly, even over plain HTTP, cannot be told to do so, and nobody learns which protocol a mirror actually answered with. Range fetches should honour a mirror's "http2=prior" setting and report the protocol used.

In RangeFetch::start the request is built with RangeRequest::make from the mirror URL and offset 0, then given the Range and identity Accept-Encoding headers. Nothing on it reflects the mirror's own settings. Mirrors now carry http2Direct, read from their group's "http2=prior", and RangeRequest::make takes a third argument that sets Http2DirectAttribute. So I pass from.http2Direct there, the same way DownloadTaskSpecification::startDownload passes mirror.http2Direct. This keeps the attribute handling in one place and out of each caller.

For reporting, judgeAnswer is the point where the reply's status is first read. I emit answered with from.name and Http2WasUsedAttribute before any status branch, so refused or dropped answers are reported too. Unlike takeAnswer, I do not skip status 0 here. Whoever connects to answered probably forwards it to Mirrors::noteProtocol, which reports once per mirror and ignores unknown names. That wiring still needs checking. Tests should pin down that a prior-knowledge mirror's range request carries Http2DirectAttribute, a plain mirror's does not, and answered carries the right name and flag.